Several window benchmarks each hand-code the same steps: copy the cached benchmark database to a writable file beside it, bail out if the copy fails, and delete it at the end. One copies into a temporary directory and also restricts the file's permissions; the others do not. The copying should behave the same everywhere, with owner-only permissions, and the copy should be cleaned up even when a run exits early.

In this benchmark's main, the code takes benchDatabase().path, builds stock-list.fdb beside it with QFileInfo, removes any stale file, runs QFile::copy, prints an error and returns 1 on failure, and calls QFile::remove only after the TDM scope ends. The report-preview benchmark has the same block. The sale benchmark uses a QTemporaryDir instead and calls setPermissions to owner read/write. If anything throws between the copy and the final remove, the copy probably stays on disk. My plan is a shared RAII type in the bench library, DatabaseCopy, built from a file name. Its constructor makes the copy, sets owner-only permissions and throws db::DbError when it fails, and its destructor removes the file. Copying and assignment are deleted so only one owner ever removes it.

Here that replaces the whole block and the two Qt file includes, and connectTo gets copy.path. The object lives for all of main, so the file is removed after the TDM scope has closed. Because it calls benchDatabase itself, the "bench data" line now prints after the copy exists. The peak-memory helpers duplicated in the other benchmarks move into the shared header in the same pass. A test should check three things: the copy appears beside the cached file with owner-only permissions, a failed copy throws, and the file is gone once the object is destroyed.